Several test suites each carry their own code for temporarily pointing environment variables such as TEMP and TMP somewhere else, and for making Wine report a chosen Windows version to one executable. The copies differ and are easy to get subtly wrong. I want both available from the shared test helpers, with each original setting put back reliably afterwards.

Today two test files each save TEMP and TMP into a fixed MAX_PATH buffer, overwrite them, and restore them in a destructor. If a value is longer than that buffer, the call reports the needed size rather than filling it, so what gets saved is probably wrong. The Windows-version setting is split the same way. The startup test has a local WineVersion class that deletes its AppDefaults key on destruction. The save-as test has a free SetWineVersion and deletes the key in TearDown, which can run while the host is still alive. I'll declare ScopedEnvironment and WineVersion next to Run in the vxtest header, so every suite uses one version.

ScopedEnvironment asks for each variable's size before reading it, so long values survive. It removes a variable when given an empty value and restores in reverse order, so a name listed twice ends up with its original value. One limit remains: a variable that was set but empty comes back removed. The wrappers and the save-as dialog become thin uses of these. The dialog holds the WineVersion as a member declared before process_, so the version is put back only after the host has gone. A test should check that a long value, and a variable that was absent, both come back exactly.